The session header's layout no longer matches where code lives. SetVerbosity and Log sit among the lifecycle and pause declarations, and the Transcode section's comment points to files that no longer describe it. Group declarations by the file that holds them, so readers find the code without searching.

The session's logging is moving out of the lifecycle file. Log, SetVerbosity and LogFromWorker go into session_log.cpp, and LogDetail leaves the report code and joins them. In the class, SetVerbosity is still declared between FreeAll and WaitWhilePaused, in the middle of the pause-gate declarations. Log and HasLogHandler follow right after WaitWhilePaused with nothing to set them apart. I'm pulling SetVerbosity down under a new "Logging (engine/session_log.cpp)" banner together with Log and HasLogHandler. That matches the banner style the header already uses. The alternative was leaving the methods where they are and only rewriting comments, but then the header would not show which file defines what.

The Transcode banner still names transcode_setup.cpp and packet_loop.cpp. I'm changing it to point at transcode.cpp and send readers to transcode_state.h, which now lists every stage. That way the list lives in one place instead of two. No behaviour or signature changes. Reordering declarations inside a class is harmless, so a clean build and a link check that each moved definition is defined exactly once are enough.